The rule that a HEC-1 station name must not hold a control character is written out twice. The command-line check that rejects a --hec1 deck path carries its own test for it, and the deck writer loops over the station name with the same test before it throws. If one copy changes and the other does not, the CLI could accept a name that the writer then refuses, or the reverse. I want one shared definition, owned by the HEC-1 deck code, used by both places. Accepted and rejected names should behave exactly as they do now.

Today Parse ends with a check on options.hec1Path. It runs a local helper, HasControlCharacter, over Hec1StationName of that path. The helper uses std::any_of and flags any byte below 0x20 or equal to 0x7F. Separately, Hec1DeckText works out the station with Hec1StationName(deckPath), loops over its characters with the same condition, and throws a FileFault. So the rule "this name would break the KK record" lives in two places. The CLI copy is the only reason this file includes <algorithm>.

I'll put the predicate next to Hec1StationName in the deck module as Hec1StationNameBreaksRecord(path) and declare it in the header. It takes the deck path rather than the bare name, so callers can't test the wrong string, such as the full path, whose directory part never reaches the KK record. Parse calls it, and the local helper and the <algorithm> include go. Hec1DeckText calls it too and keeps its FileFault message, then passes Hec1StationName(deckPath) straight into the KK statement. The error message in Parse stays as it is.

While I'm in Parse, the "inline value after =, else next argument, else 'needs a value'" logic is also written twice: once for value options and once for the --plot/--batch/--out/--report/--rainfall/--ari targets. I'll fold it into a local lambda that returns std::optional<std::string>, advances i when it takes the next argument, and sets problem on failure. The optional target can take the lambda's result directly and be tested for emptiness. An empty inline value ("--out=") is still an engaged optional, so it stays accepted as before.

Tests should cover several cases. A --hec1 path whose file-name part holds a newline, a tab or DEL is rejected with the existing message. A control character only in a directory part is not rejected. Hec1DeckText throws for the same names. The value options still report "option X needs a value" when they are the last argument. "--opt=value" and "--opt value" still give the same result, including for the path-like options.